When the host application's log or error callback throws a C++ exception, the exception currently propagates out of the embedded PHP engine's C callbacks and unwinds through the engine's C stack frames. That is undefined behaviour and can crash or corrupt the interpreter. Exceptions thrown by user-supplied callbacks should stay out of the engine, so a faulty handler cannot bring down the embedded PHP runtime.

Today LogMessage calls g_settings->onLog directly. ErrorCallback builds a std::string from the zend_string message and passes it, with the masked type and the line, to g_settings->onError. Both are invoked from inside the engine, so their frames sit beneath C code. Anything thrown by the user handler would unwind through the engine's C frames, and so would a std::bad_alloc from building the string. I'll add a small template helper that runs a callable inside try/catch(...) and swallows the exception, because neither callback has a way to report the failure back to the engine. The string construction has to move inside the guarded lambda so an allocation failure is caught as well.

ErrorCallback must still fall through to the engine's own handler after the guarded call, because that handler unwinds the script after a fatal error. The existing null checks stay outside the guard. Other places that call into user code from the engine, if any exist, probably need the same treatment and are worth checking. A test should install onLog and onError handlers that throw, run a script that logs and raises an error, and confirm that execution returns normally and the engine stays usable.